Redrawing the drum is too slow. Every row repaint does two costly things. It recomputes the row's level, a median over every quarter-second bin in the row, even when nothing in that row has changed since the last redraw. It also sends thousands of tiny vertical line segments through QPainter's thin-line path, and that path takes up most of a redraw. Redraws should get noticeably cheaper. The pixels must stay exactly what Qt's raster engine produces today, and a level must still change whenever the data under the row changes.

Right now paintRow calls rowLevel(env, start, start + rows.rowMicros). That function collects the midpoint of each bin that has data, then runs nth_element to get the median. autoScale calls it once for every row as well. Every redraw therefore repeats this work for every row, although nearly all rows are history that does not change. After that, the per-row vectors gaps, trace and marks go to a draw lambda, which sets a cosmetic pen and calls p.drawLines. The segments are all vertical and only a few pixels long, so the overhead inside Qt outweighs the real pixel writes.

For the level, I'll make the median a member of Envelope: level(from, to), backed by medianLevel. The result is kept per start time, together with its end and a revision number. The envelope gets a touched_ array with one entry per minute slot. extend stamps the current revision into it, so a cached level stays valid only while no minute in its range has been written since the level was computed. I'll put this in Envelope rather than the painter, because the envelope sees every write. That includes a line from the next row's first sample that crosses into this row's last bin. clear() has to drop the cache, and moveStart has to erase entries that start before the new start. A range that reaches outside the window is never cached, because bins outside the window read empty now and may not read empty later. A lookup with the same start but a different end must not return the cached value. rowLevel then goes away, and both callers switch to env.level. Tests should cover each of these cases: the row continuing, a sample added to a bin already seen, the line from the next row, clear, moveStart, and a query with the same start but a different end.

For drawing, the simplest option would be to batch more lines or use a different pen, but that still goes through QPainter. Instead I'll write the columns directly into the QImage scanlines, and only when the result is guaranteed to match what the painter would produce. The conditions are all required. The engine must be Raster and the device an Image. The format must be RGB32, ARGB32 or ARGB32_Premultiplied. The device transform must be at most a translation, by whole pixels. The composition mode must be SourceOver at opacity 1 with no antialiasing. Both the user clip and the system clip must be a single rectangle. When any of these fails, for example the scale on a high-DPI screen, every line falls back to drawLines, and lines the fast path declines go into a separate list that is still drawn the normal way.

Matching the pixels exactly depends on how Qt 6's raster engine rasterizes a cosmetic vertical line from (x+0.5, y0) to (x+0.5, y1). It converts both ends to 26.6 fixed point and truncates. It covers rows a>>6 through b>>6, including both ends, and draws nothing when a equals b. I'll reproduce exactly that. The x value is floored after the translation, and the rows are clamped to the clip rectangle. The fast path returns false for a non-vertical line, for y0 not strictly less than y1, and for huge coordinates. A line that falls outside the clip counts as handled, since nothing should be drawn. The colour I write is colour.rgb(). That is opaque, which suits the palette's colours, but it is worth confirming the palette never uses alpha.

Because the image is shared with the engine, I must write through constBits with a const_cast, not bits(). Calling bits() could detach the image into a copy, and the painter would never see the writes. I'm only checking the engine behaviour against Qt 6, so a rendering test should compare the direct path with plain drawLines pixel by pixel. It should use translated and clipped painters and lines with fractional ends.